The performance benchmark for the main window times vertex entry, the "Контур" command, row selection and deletion, but nothing that moves data in or out of the window. It does not time copying the picture from the canvas, copying every vertex from the list, pasting vertices back onto the canvas, or saving the report to a file. On a full board of 32,767 vertices these could be slow without anyone noticing. The benchmark should measure each of them on a full board after "Контур" and report medians against the 200 ms target. It should also fail if the pasted board does not match the copied one.

Right now `main` prints the medians for selecting a row and deleting a vertex, then returns 0. The header comment lists only vertex entry, "Контур", selection and deletion. The existing helpers already give me what I need: `fillBoard` fills the canvas with random clicks, `button` finds a push button by object name, `settle` lets the window repaint, and `millisecondsOf` and `median` handle the timing. So the data transfers are just missing from the run, not hard to add.

I'll write a separate function that builds its own `MainWindow`, fills it to `VertexModel::MaxVertices` with a fixed seed, and clicks "contourButton" so the report exists and the picture holds a contour. I want to time the real user paths, not internal calls. The picture copy and the paste are Ctrl+C and Ctrl+V key presses sent to the canvas. Copying all vertices is the action on the "xList" list view. I take it as the first entry of that view's actions, which is an assumption I still need to check against how MainWindow adds that context action. I can't send a save-dialog keystroke offscreen, so the save calls `saveReportFile` directly on a path inside a `QTemporaryDir`. It saves the text taken from the "report" `ReportView`, which means the new test needs the ReportFile.h and ReportView.h headers.

Pasting onto a board that already holds the same vertices would measure the wrong thing and could hit the vertex limit. So every run clicks "clearButton" and settles before the paste. That keeps the paste timing free of the clear's repaint. The copy and paste timings are only meaningful if the round trip is correct. After each paste I compare `window.vertices().vertexLines()` with the clipboard text read right after the copy. If they differ, I print a message to stderr and return 1. This check is what the test really pins down: copying all 32,767 lines and pasting them back gives an identical board. The clipboard copy of the picture runs before the vertex copy on each run, so the clipboard holds vertex lines when I read it.

I use five runs and take the median, like the other measurements, so one slow run from the first clipboard or file-system access doesn't skew the result. The output names the 200 ms target and prints the report's character count as `long long`, because `QString::size` is `qsizetype`. Adding new output lines is fine, since the existing ones stay unchanged.

Finally, `main` returns whatever `transfers()` returns, so a wrong paste makes the benchmark exit with a failure code. The header comment grows to cover what leaves the window and what comes in. The build probably needs ReportFile linked into the benchmark target, and I should check that.